Two map benchmarks, OpenTheMap and RepaintTheMapDuringADrag, each repeat the same setup before they start. Each creates a KLV::EMapView with no parent and a KLV::EMapDoc, links the two in both directions, and builds the map's ini path. Each copy can drift from the other, and from the way the real frame pairs them. I want that setup written once and shared, with the benchmarks measuring the same work as they do now.

Both benchmarks build a KLV::EMapView(nullptr) and a KLV::EMapDoc. Each calls document.setView(&view) and view.setDocument(&document), then opens files().ini converted to a wide path through onOpenDocument. OpenTheMap reopens the map on every iteration and skips with an error when the view has no background or camera 36 is missing. The drag benchmark opens the map once and then works with the view. Since the view and document point at each other, they belong together in one small struct that owns both, much as the frame holds them. The struct's constructor does the linking, so no benchmark can forget half of it, and an open() helper wraps the path conversion.

The members must not be copied or moved after construction, because each holds the other's address. Holding them as plain members of a MapWindow that lives on the stack keeps those addresses stable, as long as nothing copies the struct. One thing changes: OpenTheMap no longer builds the path once outside the loop. open() rebuilds it on every iteration, which adds a small conversion cost to the timed work, and I accept that. The drag benchmark can keep a view reference so the rest of its body stays as it is. open() returns onOpenDocument's result, but OpenTheMap still checks the background and camera instead of that return value, so the benchmarks' pass and fail behaviour stays as before.